Across the project, calls whose return values are deliberately ignored look the same as calls whose results were forgotten. In this fuzz harness, GetActivityContent, GetSummaryLapContent and ReadTemplateWKT are called only to exercise their parsing, and their answers are dropped silently. Those discards should be explicit and explained, so that unused-result warnings stay quiet and any remaining bare discard stands out as a real oversight.

In readWithLibrary the harness first checks the name lookups through require. It then calls GetActivityContent, GetSummaryLapContent and ReadTemplateWKT into buffers sized GAL_ACTIVITY_RECORD_SIZE, GAL_LAP_RECORD_SIZE and GAL_WORKOUT_RECORD_SIZE, and does nothing with what they return. That is intended, because the fuzzer cares about how the code handles the input, not what it answers. Written as plain statements, though, these calls look like forgotten checks, and they probably trip unused-result diagnostics once the library functions are marked to warn.

I wrap each call in static_cast<void> and put the same comment above it, "The fuzzer checks what the code does with the input, not its answer." That is the wording used by the other fuzz harnesses being changed alongside this one. I do not add a require on these results: the content a fuzzed file produces is not something the harness can predict, so asserting on it would only make the fuzzer stop on valid inputs. The calls, their arguments and the buffer sizes stay exactly as they are. The change is the same across the project, so the other ignored results get matching casts with a short reason each, and behaviour does not change.